Each found cell records its type twice: once as a kind, and again by which of its value pointers is set. The two can disagree, and every place that builds a cell has to keep them in step. A status's timestamp name also does not say which moment it records. Cells should say their type in one way only, and the status field's name should match its comment.

Today `Found` carries a `CellKind` (Integer or String) next to `number`, `text` and `status`. The two `column` overloads set it by hand from the column index. They repeat the same test that already decides whether `text` points at the row's name. A name column always has `text` set, and number and status columns never do. So the kind says nothing new, and it is one more thing for every initializer and test row to get right. I drop the enum and the field. Whatever prints a cell, probably the printing path behind the `PrintValue` test, then picks "string" when `text` is set and "integer" otherwise. I still need to search the project for any other `CellKind` use and change it the same way, because the enum goes with the field.

The brace initializers in both `column` overloads and in the test table shift by one member. The test should pin down that a cell with `text` set prints "string" and one without prints "integer", including a status cell and INT32_MIN. Separately, `probed_at_ms` becomes `probe_ended_ms`, matching its comment "when its last probe ended". `is_stale` and `store_status` need to follow the new name.